Every lab test suite that talks to the test hosts over SSH repeats the same setup. Each one points the known-hosts file at a temp directory, silences the spinner, and builds SSH options by hand for a root-key or sudo-user login. The files lab test carries its own copy of all of this, and so do several other suites. The setup and the login choices should live in one place in the lab helpers, so each suite only says which login it wants and stays consistent with the others.

Right now FilesLab's SetUpTestSuite allocates a ScopedTempDir, points executor::SetKnownHostsFile at a known_hosts file inside it, and sets the spinner output to a no-op. TearDownTestSuite deletes the directory, and a static dir_ pointer is defined out of line. Make(bool root) fills a v1::NewSSHOption with the host's address and port. For root it uses the root user and L().root_key, otherwise sudo_user and sudo_password, then passes it to executor::New. The same block appears, nearly word for word, in SystemLab, CommandLab, DistroLabTest and StateLabTest. Any change to how the lab logs in would have to be copied into each of them.

I'm moving the suite-wide SSH setup into one lab helper, lab::SetUpSSH, which lives alongside lab.h. It takes over the known-hosts file and the spinner, so FilesLab no longer needs dir_ or a teardown. I'm adding lab::Connect(host, login), where login is an enum that names root by key or the sudo user by password. Make then reduces to choosing between kRootKey and kSudoPassword. An enum reads better than the bool and can also carry kSudoKey, which DistroLabTest needs.

In this file the console, executor/new and ssh_executor includes go away, and login.h comes in. CommandLab still keeps its own temp dir for the debug log, so only the SSH part moves there. Neither this file nor the others add new tests. The existing lab tests should behave as before, connecting as root or as the sudo user and skipping when there are no hosts.